The window that edits a user's access to the registers writes both stored lists blindly. If another administrator changes the same user's access after this window has read it, saving silently overwrites their work. Saving should notice when either list has changed in the file since it was read, store nothing, and tell the user to reload. Parameters saved the same way need the same protection.

Today DostepOdczyt reads the user's two lists through core::BaseParValue (a missing key is stored empty) and builds the register rows. DostepZapisz checks administrator rights, skips when there are no registers, refuses lists that are too long, and passes both lists to core::BaseParSave in one transaction. Nothing remembers what the window read, so a concurrent change by someone else is simply lost. I can't just compare the values the window shows, because they have been folded into rows. I want the raw stored values of both keys, read after BaseParValue may have stored a default, in a state object kept by the caller. I'll add an optional core::BaseParStan* to both functions, defaulting to nullptr so existing callers keep the old behaviour. Because the header must name that type, it needs to include core/database.h.

The save passes the state and a ZmienionyPrzezInnego message to a BaseParSave overload. That overload rereads the keys inside the write's transaction and stores nothing on a mismatch. It shows the refusal only after the rollback, and on success it refreshes the state so a second save is not refused. The window itself probably still needs a look so it passes its state. Tests should check three things. A key changed between read and save is refused, with both lists unchanged. A key that was missing at read but exists now counts as changed. Two saves in a row both succeed.